CheckAccount reports its result as a bare int. A positive count means it checked, -1 means it failed or was aborted, and 0 means it did not run. That 0 can't be told apart from a check that went through and holds no messages, and callers and tests have to remember what the magic numbers mean. The result should say plainly whether the check did not run, failed, or went through, and how many messages are held.

Today CheckAccount returns an int that mixes several things. -1 is a failure or abort, 0 is "did not run", and anything else is the held-message count. The trouble is that a mailbox emptied by a successful check also gives 0, so "not run" and "checked, nothing held" look the same. Tests here lean on that encoding: EXPECT_EQ(..., -1) for the blocked and stopped checks, and EXPECT_GE(..., 0) for "it did not fail". The reentry test even seeds its inner result with -2 as a sentinel. I'll return a small outcome value instead: an enum for not run, failed and checked, plus a held count that only has meaning when the check went through. It gets equality and a stream operator so gtest can compare and print it, and named constants for failed and not run, plus a constructor for "checked holding N".

I prefer that to keeping the int and adding a separate out-parameter or more magic values, because callers then can't misread it. Every test file that compares the result has to move. Failures become kCheckFailed, counts become CheckedHolding(n), and "not failed" becomes !Failed(). That last one still lets a not-run result pass, just as >= 0 did, which I keep deliberately. In the reentry test an optional replaces the -2 sentinel, so the test first asserts that the inner check was called and then that it reports not run. The other callers of CheckAccount probably need a look too.